The pixel weaving test runs only against whichever kernel set the machine picks at run time, so the other vectorised or plain kernel sets that weave pixels go untested on any given build. Every available kernel set should pass the same width-boundary check.

Today WeavePixels.EveryWidthAroundTheSixteenPixelSteps is a plain TEST. It walks widths 0 through 70 and compares woven bytes against an expected buffer, checking that nothing past the row is touched. That exercises only the kernels the dispatcher happens to choose, so the 16-pixel wide step in a set the host doesn't prefer, or the plain fallback on a host that has wide kernels, never gets checked. The token, cell, row and writer tests are being moved onto a shared fixture for the same reason, and I want this test to match them.

I'll derive a WeavePixels fixture from EveryKernelSet, make the test a TEST_P, and register it with INSTANTIATE_FOR_EVERY_KERNEL_SET. The body stays as it is. The fixture probably selects the kernel set for each parameter. The edge cases are the ones the loop already covers: widths below, at and between multiples of 16, on every set.